When a status message is too long for the bar, the status line cuts out its middle, which leaves things like "Done: 5 new, 0 upd…hanged" that say nothing useful. A message is read from its start. It should wrap onto more lines when the room is short, and be shortened only at its end when even that is not enough. The summary should still never be cut.

Today the status line elides in the middle whenever the text does not fit the room it has now. The main window chrome test pins that down: it expects a very long "Searching …x… end" status to keep both its "Searching " start and its " end" tail. Under the new behaviour the status first wraps. Only past three lines is it shortened at its end. So a 414-character status at a window width of 1250 comes out wrapped and then cut, starting with "Searching" and ending with "…".

In that test, the start check drops the trailing space, because a wrap may land a line break right after the word. I also print the shown text on failure, since wrapped output is hard to guess. The checks that the summary keeps at least its size hint, and that the shown text is shorter than the original, stay as they are. The StatusLine fit test is rewritten alongside it to check wrapping, word order and end elision at narrow widths.